The summary log has to say whether a run completed, failed or was cancelled. Today each caller works that out from the run's success and cancellation flags, which invites inconsistency. For example, a cancelled run whose reading pass succeeded could be reported as complete. I want one agreed rule: cancellation wins, and otherwise success means complete and failure means failed.

`RunResult` has three values, and `SummaryLogInputs` carries one. The writer's `Outcome()` prints a FAILED heading for `kFailed`, a CANCELED heading for `kCancelled`, and nothing for a complete run. Callers still have to turn the two flags, success and cancelled, into that enum themselves. The ordering matters. If success is checked first, a run stopped after a good read shows as complete, and the summary hides that pages may be missing. I'll put a small inline mapping in the header next to the enum, checking cancellation first and then success. A free function keeps the enum a plain type and lets every caller share it. The call sites that build `SummaryLogInputs` probably still need to switch over to it.

While I'm in the header, I'll wrap the long `WriteSummaryBody` declaration to the line limit, as neighbouring files are doing. A test should cover all four flag combinations, and especially success plus cancelled giving `kCancelled`.